The daemon code around the shared-disk status file takes and releases the daemon mutex by hand. Each call site passes a site number that is defined locally in the file that uses it. The file descriptor for the temporary image is also closed by hand on every exit path, and the cluster library link state is compared against a bare number. Any new early return, or any reordering, can leave the mutex held or the descriptor open. I want the locking and descriptor lifetimes tied to scope, and the site numbers and link states given meaning in one shared place. Behaviour must stay the same.

Today `DaemonShareDiskReady` calls `pavyr_pthread_mutex_lock(&mymutex, kShareDiskSnapshotSite)` and keeps the returned `locked` value. It computes the master rule and compares `netItem.CheckCounter` with the threshold, then passes `locked` back to the unlock call before returning. `DaemonWriteShareDisk` follows the same pattern twice. It copies `netItem` into a heap snapshot under site 118. Later it walks `scan.entries` under site 119, updates each `shareDiskStatus` and logs. `kShareDiskSnapshotSite` and `kShareDiskUpdateSite` are constants private to this file. `DaemonView` decides `cluster_linked` by testing `huxapi_link.load() != 0`.

The problem is fragility rather than a present fault. The lock and unlock calls are separate statements, and the `locked` token has to be carried between them. The site numbers also live in whichever file happens to lock. The signal handler and the OS shutdown sequence repeat the same pattern, the latter with its own number, 111. I want to replace the pairs with a scoped lock object taking a named site, `MyMutexLock lock(mutex_site::...)`. I also have to check that this object hands the wrapper's return value back to the unlock exactly as the manual code did. Otherwise whatever that token means, possibly "not actually taken", would be lost. The shared site names should probably keep the same numeric values, 118 and 119 here, so existing log readers still match. That needs a look in the shared table.

Scope is the main thing to get right. In `DaemonWriteShareDisk` each lock has to sit in its own brace block. The snapshot is released before `ScanShareDisk` runs, and the update block ends before `WriteShareDiskImage`. That function may sleep one second between up to `kShareDiskOpenAttempts` tries, so holding `mymutex` across it would stall the worker. In `DaemonShareDiskReady` the lock can simply cover the whole function, because the comparison is the return expression. It runs before the guard is destroyed, which matches the old order.

For the image write I'll hold the descriptor in a `tarvex::UniqueFd`. Each retry resets it with the new `open` result and tests `valid()`. The write then uses `get()`. I keep an explicit `reset()` on the short-write path and before `rename`, rather than leaving the close to the destructor. That preserves the order: close, then unlink or rename. A reset on a failed open must be harmless, and closing an invalid value must not call `close(-1)` in a way that clobbers `errno` before the `strerror(errno)` log. I need to confirm that in the wrapper. The return code 5 and the log texts stay as they are.

The link-state literal becomes `kClusterLinkNone` so that "bound but not connected" and "connected" can be told apart by name. The stop path in the signal code uses the same names for its values 0 and 2. The same rework goes through the signal handler, the OS shutdown `WithNetItem` helper, and the UDP socket setup, and each of those files drops the old mutex wrapper include.

Tests should pin down the following. `DaemonShareDiskReady` gives the same result at and around the threshold for master and non-master. `mymutex` is free after each call, including when the scan has no entries. A failed write removes the `.tmp` file, returns 5 and leaves no descriptor open. A successful write renames the file into place. `cluster_linked` is false only when the link state is none.